When one long input line forces the line reader's buffer to grow, the buffer stays at that size for the rest of the process. Once the long line has been taken, the memory should be handed back so a session does not keep it for good.

Right now LineReader starts with min(initialBuffer, maxBuffer) bytes and doubles capacity_ for long lines, up to maxBuffer_. Nothing ever brings it back down, so one long line leaves the large allocation in place. I'll remember the starting size in a new initialBuffer_ member. At the top of next(), after the failure check, I'll check two things: capacity_ is above initialBuffer_, and the unconsumed bytes, end_ - start_, are at most half of initialBuffer_. If both hold, I'll allocate an initialBuffer_-sized array, copy those bytes to its front, rebase end_ and scanned_ by start_, and swap it in. Requiring half rather than the full size leaves room to read more before the reader has to grow again. Checking at the start of next() covers both a follow-up line already in the buffer and one not yet read.

The header comment needs to promise the shrink. A capacity() accessor lets a test observe it. The test reads "ab", a 40-byte line and "cd" with an 8-byte start and a 64-byte maximum. It should use chunk sizes 1, 3 and 1 MiB, and pin the capacities after each line to 8, 64 and 8. This matters most with a single arena, which is probably why the allocator tuning changes at the same time.